The sibling tool Pelkora cannot be found or launched today. The application looks for it inside the user's library folder, but it is installed next to the application's own executable. Tavimo should find Pelkora beside its own executable, wherever the library folder is.

Right now AppState::siblingToolPath() builds the path as libraryFolder plus "Pelkora". The library folder is the user's data location, the one holding Tavimo.ini, userex.inf and media.inf. The tool is an executable that sits next to ours, so the lookup only works when the library happens to be the install directory. AppState keeps no record of where the executable lives, which is why the path falls back on the only folder it knows. I'm adding an executableFolder field with a trailing '/' to match the libraryFolder convention. siblingToolPath() will join it with "Pelkora".

AppRoot fills the field from QCoreApplication::applicationDirPath() right after state_.initialise(libraryFolder). That value has no trailing slash, so I append one. I could compute the path on the fly inside siblingToolPath(), but storing it in state keeps AppState plain data and lets tests set it directly. Any other place that builds or launches Pelkora from libraryFolder probably needs a look too. A test should set libraryFolder and executableFolder to different values and check that siblingToolPath() returns the executable folder plus "Pelkora". It should also check that the settings paths still use the library folder.